The progress status bar gets slow when progress updates arrive often. Each small advance of the bar should cost little. The pixels drawn must still match the requested colour exactly, and the widget must show its offscreen surface unchanged, with no stalls in the UI.

Right now `FillNow` makes a temporary `QPainter` on `surface_` for every fill. It calls `fillRect` with a `QColor` built from the `QRgb`, then repaints the new region. `paintEvent` draws the surface with the rect-to-rect `drawImage` overload, passing the same rect as source and target. Starting a painter on each tiny progress step costs a lot for what is a plain solid fill. The rect-to-rect overload may also take a more general path that allows scaling. Drawing at `event->rect().topLeft()` with only a source rect is a one-to-one copy, which is what I want.

I'll write `colour` straight into each scanline of `fresh` with `std::fill_n`. I prefer this to keeping one long-lived painter open on the image. The write puts the exact `QRgb` value in place, with no colour conversion or blending. It only holds if `surface_` is a 32-bit format and `fresh` lies inside its bounds, so I still need to check how `Render` creates the image and whether `fresh` is clipped. A test should check that pixels inside the filled rect equal `colour` and that pixels outside stay unchanged.